A web page shown in one of our windows can navigate the view, or a frame inside it, to the app's own asset scheme. Its messages are also credited to whatever address the view holds. Only the program should open asset pages, and messages should be accepted only from the document the view has actually committed.

Today the response branch of on_decide_policy only checks whether a page should become a download. on_message tags each message with self->url(), which is the view's current address and not the document that sent it. So a page can link, redirect or frame its way into the asset scheme, and a message posted by an outgoing document is credited to the incoming one. I plan to record in program_load_ the address the program asks for, starting in create before webkit_web_view_load_uri. I will also keep committed_url_ as the address at the moment a load commits, probably set in on_load_changed, which is also where program_load_ should be cleared. may_load then judges navigation actions, and may_show judges responses.

Responses need their own check because a frame's response arrives apart from the view's own load. For that case, "the view already shows an asset page" is the relevant test, not the pending program load. Messages go through is_committed_sender, which compares the sender's own reported address against committed_url_. A message that arrives without a sender is dropped and its reply is left parked. Tests should cover four cases: a page link into the asset scheme is refused, a program load is allowed, a frame under an asset page is allowed, and a message from a document being replaced is dropped.